In this image-file test file, the allocation-failure test sits outside the namespace that holds its `ImageFileLoadTest` fixture. This split can draw compiler warnings and leaves a test class in the global namespace. All of the file's tests should share one namespace with their fixture, and behaviour should stay the same.

Right now the anonymous namespace closes just after `ReadFileFromSourcesReportsWhatWentWrong`. `EachAllocationFailureOfALoadIsReportedAsNoMemory` still uses `TEST_F(ImageFileLoadTest, ...)`, but the class it generates lands in the global namespace and derives from a type with internal linkage. That mix probably draws a subobject-linkage style warning on some compilers. It also puts a test class name at global scope, where it could clash with a same-named test in another file of the same binary. The comment block for that test probably came after the closing brace by accident.

I'll give the whole file one enclosing namespace and close it after the last test. I'm choosing a named namespace, `image_file_test`, over just moving the anonymous namespace's closing brace. A named one gives the fixture and test classes a readable qualified name, and it still keeps them apart from other test files. I need to check that no other test file already uses that namespace name. The includes stay outside it. Nothing else in the file should need to change, since names the tests use from outside the namespace, such as `ImageDecodeTest` and `std::free`, still resolve from inside it. To confirm, the build should be clean with warnings enabled, and every test, including the allocation-failure one, should still register and pass.